The window log can now grow very large, and its lines are no longer held as a vector of strings. Saving the log to its file should not require copying every line into such a vector first. The file should stay UTF-8 with CR LF after each line, and write errors should still raise EInOutError.

Today WriteTextLines takes a std::vector<std::string> and writes each line followed by "\r\n", throwing EInOutError with the path and errno if the file cannot be opened or a write comes up short. The memo behind the window log is changing to keep its text in blocks and hand out lines as string_views. It also still offers Lines(), which builds a whole copy. Saving a log of tens of thousands of lines through that copy doubles the memory for nothing. So I am adding an overload that takes a count and a std::function<std::string_view(size_t)> and asks for one line at a time. The vector version becomes a thin wrapper over it, so both share one write loop and one error path.

A template would avoid the std::function call, but it would pull the file handling into the header. One indirect call per line costs little next to fwrite. Each view only has to stay valid until that line is written, and the memo's early lines are meant to stay in place as it grows. The header needs <functional> and <string_view>. The memo's save should probably call the new overload, which I still need to check. Tests should pin CR LF output, empty lines, a line longer than a storage block, and the existing error on a missing folder.